The database test helpers live in a namespace called `testing` inside our own namespaces. There it clashes with GoogleTest's `::testing`, so tests have to spell out `db::testing::` to be clear which one they mean. Fault injection is also awkward. A fault hook is installed globally for a scope and catches statements from any connection. That makes it hard to reason about, and it couples tests to a separate faults header. I want the helpers under a name that does not collide with GoogleTest. I also want statement faults to apply only to connections a test explicitly builds for them.

Today the drop-all-tables tests derive from `db::testing::TempDatabase`. They build their single-connection manager from `this->settings()` and inject failures through `db::testing::ScopedFaults`, which takes a `db::testing::FaultHook`. The `recording` helper returns such a hook. It logs every SQL string and returns `db::testing::busy()` when the string matches the one to fail. The transactions, statements and other fixtures follow the same pattern, some with `testing::lost_connection()`.

Naming a namespace `testing` under `halvern` probably shadows GoogleTest's `::testing` wherever code refers to it unqualified from inside our namespaces. Renaming it to `fakes` removes that ambiguity, and every fixture base changes with it: `Pools`, `SchemaHandle`, `SchemaDumpFiles`, `SqliteRebuild`, `DdlOnSqlite`, `BuilderOnSqlite`, `MigrationsRunner`, `Statements`, `StatementErrors`, `Busy`, and the model layer's `ModelDatabase`, whose own namespace moves to `model::fakes` as well.

For faults, I am moving away from the ambient scoped install and tying the hook to the fixture. The fixture gains a method that arms a hook and returns a guard. The hook only fires on connections whose manager was built from settings that opt into faults. So `connect` here must start from `settings_with_faults()` rather than plain settings, and the `Transactions` fixture must pass the same settings to `manager`. Otherwise the recorder would see nothing at all. The hook type becomes `sqlite::StatementHook`, the driver's own type, so `faults.hpp` no longer needs to be included. The guard from `fail_statements` has to stay alive for the whole test body, so I bind it with `auto faults`.

One edge case is the connection's own set-up statements, such as the foreign-key pragma. The empty-database test already runs `select 1` before arming the recorder, so that set-up stays out of the recording. The existing assertions should still hold: an empty database runs only the listing, and a failed drop stops and still switches foreign keys back on. The fault-driven transaction tests for cancellation, lost connections, retries and busy attempts should also behave the same. I also want to check that managers built without the opt-in settings never see the hook.